When a large ROM folder is listed, the game checks can start before the questions about it have stopped coming, so they may run on an early, partial question. The checks should start once, a short moment after the last question, whether or not the window has been drawn.

Right now `QtGameChecks::Question` starts `m_settle` only when it is not already running. That means `Settle` fires `kSettleAfterMs` after the first question of a burst, not the last. `WindowDrawn`, which the main window reaches through `onDrawn` on its first paint, then shortens a pending wait to zero. Listing a large folder can take longer than that moment, so `Settle` probably runs while questions are still arriving. That wastes a query, or asks it of stale state. Making the delay longer would only move the same race. Instead I restart the timer on every question, so it settles a moment after the last one.

With a real delay, the existing comment already says the timer runs after the window's first paint, so the drawn hook has no job left. I remove `WindowDrawn`, the `onDrawn` wiring in `QtServices::MakeWindow`, the `event` override and `m_drawn`, and update the comments to match. One edge case remains: questions arriving nonstop keep postponing `Settle`, but only for as long as they keep coming. A test should pin down that questions spaced closer than the delay give exactly one `Settle`, after the last of them, and that a single question still settles after the delay.